The LV2 host writes patch:Set messages to a plug-in's control input, but it ignores what the plug-in writes back. Atom outputs get room to write, and whatever lands there is thrown away. Many plug-ins announce their current parameter values this way, in the parameter's own units, which is what a host would show in its controls. I want the host to collect these announcements so callers can ask for the latest announced value of each parameter by its identifier, from instantiation on.

Right now `process` writes the control sequence, runs the instance, sets `hasRun` and copies the audio outputs. The atom output buffers are connected and have room to write, but nothing reads them afterward. Any patch:Set the plug-in emits to report its state is lost. Reading has to happen right after `lilv_instance_run`, before the next block overwrites or resets those buffers, so I'll add a private `readAnnouncements` that is called there.

For each atom port I skip inputs. I also skip any buffer whose atom type is not atom:Sequence, in case the plug-in wrote nothing sensible. I walk the events with `LV2_ATOM_SEQUENCE_FOREACH`, which needs lv2/atom/util.h, and keep only objects whose otype is patch:Set. `lv2_atom_object_get` pulls out patch:property and patch:value. I drop the event if either is missing or the value isn't atom:Float, since the result map holds floats. The property URID is unmapped through `urids`. I keep it only when it starts with the plugin URI plus ":" and store it under the suffix, probably matching how `setParameter` builds parameter URIs from identifiers. That matching still needs a look. A std::map keyed by identifier keeps the latest value of each parameter across blocks. I never clear it, because the accessor promises everything since instantiation. The header gains `announcedParameters()`, the `announced` member and an updated class comment.

There is an edge case. I cast the property atom to a URID without checking its type, so a plug-in that sends a non-URID property would be misread. I should check whether a type check is worth adding. Tests should cover several things. A plug-in that announces its parameters should show up with the right values after one block. A later announcement should replace an earlier one. Properties outside the plugin's prefix, and non-float values, should not appear.